The formula collection window (Form69) always shows its warnings and its one question in German, even when the user has picked English. This covers the messages that FORMEL.TXT could not be read, that the collection is full, that it could not be saved, and that the solution could not be printed, plus the question whether an unread file should be replaced by the collection on screen. English users get German text exactly when something has gone wrong and they most need to understand it. These messages should follow the chosen language. The attached details, such as the reason and the file path, stay as they are.

Right now every message in Form69 is a fixed German string passed to warnen or frageJaNein under kTitel. There are four warnings: the read failure in the constructor, voll(), the save failure in speichern(), and the print failure in drucken(). There is also the confirmation in speichern() that is shown when nichtGelesen_ is set and the file exists. None of them checks the language, so an English session still gets German. The project already has englischGewaehlt(), and I will use it to pick the text at each call.

I choose one text or the other with a ternary at each call site and do not set up a translation table or Qt's tr() machinery. The rest of the code already switches language this way, these are only a handful of strings, and an inline choice keeps both versions next to each other where they are easy to compare. I leave the title kTitel as it is. Only the message bodies change.

The tricky part is how the strings are put together. Several messages add pieces after the translated prefix: grund in the constructor, dateipfad(), a newline and grund when saving, and an optional newline plus grund when printing. When these are joined with +, the ternary has to sit in parentheses. Otherwise the conditional operator would take the whole sum as its third operand, and in English the reason or path would be silently dropped. Strings with umlauts ("Lösung", "Öffnen") stay on QString::fromUtf8, and the pure-ASCII English strings can use QStringLiteral. When wrapping the lines I must keep the German wording unchanged, and keep the default answer false in frageJaNein, so that declining still returns without saving. nichtGelesen_ handling and the early returns are not affected.

For tests, I should find out whether existing Form69 tests compare these German texts. If they do, they should keep passing under a German locale, and I could add cases that switch to English and check the English wording. The cases worth covering are a save failure, where the path and reason must still appear, and the replace question when the file could not be read. Other windows may have the same problem, and that still needs a look.